When none of a label's candidate places is clear, the label placer falls back at once to the place that overlaps least, so labels still end up on top of each other. A label that could sit clear a few pixels further from what it labels should go there instead.

Today `TLabelPlaatser::Kies` takes the first of the given `plekken` whose box passes `Vrij`. If none does, it takes the place inside the area that covers the least of the boxes already taken, measured with `BedektDoor`. There is no step in between, so a crowded spot gives overlapping text even when a short nudge would have cleared it. I will add a const helper, `Verschuif`, which `Kies` calls only when no place is clear. The overlap fallback stays as the last resort. I will also update the header comment and include `<optional>`.

The helper moves each place away from its anchor in steps of 4 pixels, up to 10 steps, so at most 40 pixels. The direction follows the alignment. Labels are moved right by default, left for `uitRechts`, and up then down for `uitMidden`. The distance is the outer loop, so a small shift of any place wins over a large shift of the first one. I still need to check whether `Vrij` also enforces the area bounds. If it does not, a shifted box could leave the area.

A test should pin down four things. A clear, unshifted place still wins. When every place is blocked, the result is the nearest clear offset in the right direction. A `uitMidden` label tries up before down. When 40 pixels is not enough, the least-overlap choice is kept.